When a problem is converted to the console, the equation text goes through the same console as the banner, prompts and closing lines. A caller cannot send the equation text to its own stream, for example to pipe it, apart from the other lines.

Today RunConverter has one Console. In the branch without an output file, it passes every line of WriteEquationText to WriteConsoleLine on that console and then flushes it. ShowReady and every other message use the same object, so the text and the chatter cannot be separated. I am giving RunConverter a second Console, `text`, that receives only the equation lines and is flushed after them. Everything else stays on `console`. A caller that wants the old behaviour can pass the same console twice. I prefer this to adding a mode flag to the existing console.

The caller needs to know beforehand whether text will reach the console, so I am adding TextGoesToConsole. It returns false for a lone "?" (the help page). Otherwise it runs TakeFileNames and is true when there is an input name and the output, in upper case, is "CON". That probably also covers a missing output name, but I still need to check that TakeFileNames fills in CON in that case. Every caller of RunConverter has to change. Tests should pin down which parameter sets return true from TextGoesToConsole, and that only equation lines reach `text`.